When a card is pulled out and put back in while its results are still being entered, the session should not be lost, and it must never end up written onto a different card. The reader should read the card that is now inserted and compare it with the card the session came from. The results and the new weight should be written only when it really is the same card. If it is a different card, or no card answers, nothing should be written. Users often reseat a card by accident, and losing or misplacing a person's results is costly.

The control side already guards the swap case: its test that a card swapped while its list is open is not written with the old card makes sure a foreign card never receives the session. What is missing is the other half. When the same card comes back, the session should still reach it. I am giving the connection a way to reconnect and check identity, and I want a connection-level test that pins down exactly what counts as "the same card". The new routine disconnects, connects exclusively with T0, sends the select, clears the image's read flags and reads the header range. It compares that range byte for byte with the header saved from the first read, and only then reads the used range again. Any failure along the way forgets the card and returns false.

I compare the whole header rather than just the code and name. The header also holds height, so a card whose header has changed since the session began is not the card the session was built against. The test cases make this explicit. A card with the same code and name but another height is refused. So is a card with the same header except a weight one tenth off. Another person's card is refused, and so is a connect that returns SCARD_E_NO_SMARTCARD.

The test must also check that the check leaves the in-memory record alone. The exercises and the weight of 72.0 survive whatever the outcome, because deciding what to forget belongs to the card thread. After StoreWeight and MarkResults, WriteCard should succeed only for the same card. In that case the chip holds the fixture with the result 1234 in slot 2, plus bytes 0xD0 and 0x02 at offsets 43 and 44, probably the weight as 720 tenths. Otherwise no write reaches the chip and its memory equals the inserted card's image unchanged.